The statistics tests check each figure with its own assertion: a publisher's sent, returned, unreturned, accepted and to-check counts, then median, mean, range and quartiles one line at a time, and the same for each work and each year. The tests are long, hard to read, and when one figure is wrong the output shows a scatter of separate failures rather than the whole set next to what was expected. I want each related set of figures compared in one readable check, so a failure shows every value together. No behaviour of the statistics code itself should change.

Today the tests read the figures field by field. For Brass Lantern there are four count assertions, seven day-figure assertions and a separate datesToCheck check. Quarto repeats the pattern, and Hidden Ticket and Salt Road in WorkFiguresCountPublishersOnceAndKeepDeletedWorks each get four assertions. The edge-case test checks the single-value and odd-length day figures, responseDays and the per-year acceptances the same way. Nothing here is wrong, but when one value drifts the report is a list of isolated lines with no context, and the hand-worked numbers sit far from the comment that explains them.

My plan is to add three small helpers at the top of the file, next to findWork. daysText turns a DayFigures into one line. countsText does the same for the counts on a PublisherFigures, and workText does it for a WorkFigures pointer, writing lastSent as an ISO date. Each check then becomes one EXPECT_EQ against a literal string, with the comment listing the raw day values kept beside it. I prefer this to a custom operator== or a gtest PrintTo. Those would tie the tests to struct equality, and a mismatch would still print the whole struct with no field labels. A labelled string shows every field and its name at once.

The main risk is formatting. QString::arg on a double uses the shortest %g form, so 40.0 prints as "40", 37.5 as "37.5" and 10.4 as "10.4". That works for these figures, but it means the strings must spell "median 40", not "40.0". The values 37.5, 10.4 and 19.5 are exact enough at %g's default six significant digits. A mean like 52/5 comes out as 10.4, so dropping EXPECT_DOUBLE_EQ costs nothing for these inputs. The single-value case prints "1 days", which reads oddly but is only a test string. workText dereferences its pointer, so it relies on findWork finding the record. That is acceptable in a test, but I keep list.size() asserted first.

A few spots get the same treatment without a helper. The three publisher names are concatenated and checked once. The ordering of the top two most-used publishers becomes "BA". The Lost Draft fact checks that its work is empty and that workExists is false in one EXPECT_TRUE. The three responseDays values go into a QList of std::optional<int> compared to {0, 3, std::nullopt}. That needs a QList equality over optional and a way for gtest to print it. This probably works through the existing Qt printers, but the build should confirm it. The per-year acceptances are joined as "year:accepted" pairs, giving "2021:1 2022:1 2023:0 2024:1". This also covers the size and the first year that ASSERT_EQ and years[0] checked before.

Some details must not be lost. Gone Press and Night Owl previously checked only some of their counts. Writing full count strings pins more values, such as Night Owl's single sent and zero accepted, so I work those out from the fixture records: Night Owl has one submission, returned without a sent date. I keep the separate days.count == 0 checks for both, the acceptance-rate checks, gone.exists, the rule that a deleted publisher is listed last, and datesToCheck(facts) == 2. For Lost Draft the count of distinct publishers is newly pinned at 2, which needs to be checked against its two submissions.

After this, the tests should pin exactly the same hand-worked numbers as before, plus the extra counts that now appear in the strings. Because only test code changes, the result should be the same set of passing tests with shorter, denser assertions.